In horizontal writing with ruby shown, an edit in a later row of a wrapped line that does not hold the caret repaints too little. Ruby in that line can shift because of the edit, but only the rows after the edit get repainted, so stale ruby stays on screen until some other redraw happens. The repaint should cover everything in such a line whose ruby can move, from the line's start. The existing repaint test should include this case so that it cannot come back unnoticed.

The test WhatAnEditChangesInHorizontalWritingIsRepainted runs a list of steps. Each step has a setup, an edit, and a flag that says whether only the tail of the line may be repainted or more. Right now the test captures `line` as a QTextBlock once, taken from the document's first block before any step runs. That works while every step edits the same text. I want a step that calls setText with new content, and that replaces the blocks, so the captured handle would point at a block that no longer exists. I'll make `line` a small lambda that fetches firstBlock() each time it is called. Then rowStart and the lineCount checks always read the current layout.

The new step turns on ruby display with pane.setTypesetting({true, 0, false}). It sets text in which the first line wraps and carries a ruby annotation, ｜白妙《しろたへ》の衣, in the middle, followed by a short second line. It puts the caret in the last block, so the edited line is not the caret's line. The edit goes three characters into the third row, rowStart(2) + 3. It goes through placedCursor and replaceSelection, not key events, because key events would move the caret into the line and hide the case I care about.

I expect the step to be marked false, meaning the repaint must not be limited to the edited rows onward. The line's ruby is laid out again from its start, so the repaint has to begin at the line's start. The fix itself probably belongs in the horizontal view's dirty-region code, where a line with ruby is treated as changed from its first row when it is not the caret's line. I still need to check how that code tells the caret's line from the others.

Edge cases: the ruby must sit at or after the edited row, or nothing moves; that depends on where the wrap falls, so I'll confirm rowStart(2) + 3 lands inside the first block. Also, setTypesetting stays on after this step. Because it runs last, the earlier steps are not affected.